Labelsite's site writer still reports failure as a bare bool, while the map reading and file closing around it already report through the shared result type. The site-writing step should report the same way, so callers handle every failure uniformly.

Today write_site returns a bool: false means SiteWriter::write has already printed the failure, naming the file. In the same refactoring, read_map and read_maps return Result, and SiteFile::close uses file_.close() and report. So write_site is one of the last bool-returning entry points in this pipeline, and run() stores it as a bool. I am keeping SiteWriter::write as a bool internally. At the boundary, write_site maps true to a default Result and false to Result::failure(). The message has already been printed by then, so a bare failure adds nothing misleading.

The header needs common/result.h, and its comment should say "fails after printing why". In run(), written becomes a Result, and the if (!written) check stays as it is, which assumes Result converts to bool in that test; that still needs a look. Nothing in the behaviour changes, so a test should only confirm that an unwritable folder still gives kExitFailure. Separately, the long style string in kStyle is rewrapped across two literals. That concatenates to the same text, so the CSS is unchanged.